A recording run can stream to only one RTMP address today. Users who want to go live on several services at once, for example two platforms plus a backup server, have to pick one. They should be able to give a run any number of stream targets, each with a name they recognise, and have every target get the same encode. One target that fails or lags must not disturb the others or the file. The status display should show how each target is doing, and stream keys must stay out of the log and the status bar.

Right now SRecordParams carries a single strUrl, where empty means no stream. CKVRecorder holds one KVS_HANDLE m_hRtmpClient, a m_bStreamWanted flag and one m_strStreamError. StartStream creates the client and passes `this` as the event handler's user pointer. StopStream tears it down. The queries GetStreamState, GetStreamError and GetStreamStatus all answer about that one client. Nothing in this shape allows a second destination, so the gap is in the data model, not in some branch of logic.

I'll replace strUrl with a vector of SStreamTarget, each holding a display name and the full URL, key included. The recorder keeps a vector of unique_ptr<SStreamClient>. Each entry holds its owner, its name, a masked URL for the log, the client handle (which may be null) and an error string. The entries need stable addresses, because each one becomes the RTMP event handler's user pointer. The handler then knows which stream an event belongs to and can reach the recorder through pOwner. That is why the list holds pointers and not values. A target whose client could not be created keeps its slot with the reason filled in. Indexes then keep matching the order the user gave, and the status bar can say "failed: why" for that entry.

I considered running a separate encoder per target, but one H.264 and one AAC encoder feeding every client is what the user wants: it is one encode, and it costs far less CPU. The catch is m_bKeyFrameWanted. It stays a single atomic, so a key frame asked for by any client reaches them all. That is acceptable and simpler than tracking requests per client. The client queues and never blocks on its server, so a frozen server costs only its own drops. I need to keep it that way and not add waits in the output handlers.

On locking, the list changes only on the UI thread, in StartStreams and StopStreams, and it is swapped under both m_csRtmpVideo and m_csRtmpAudio. The encoder output handlers iterate it under their own RTMP lock. So StartStreams builds all clients first, off the locks, then moves the vector in. Creating a client can take a while, and holding the send locks that long would stall the encoders. IsActive now goes through HasStreamClient, which looks for any non-null handle. An empty list just means no stream, so Start calls StartStreams unconditionally.

The existing query calls without an index become forwarders to index 0, so current callers compile unchanged. The new indexed calls sit beside them, along with GetStreamCount and GetStreamName. CKVCapture has to grow the matching forwarders and a StartRecord overload that takes the vector. ReadRecordParams also changes to take the vector. The status-bar code needs a per-index StreamStateText and a summary that counts streams per state. The old single-URL StartRecord should probably wrap its URL into a one-element list, which still needs a look.

Tests should pin down several things. Two targets both receive every packet. A target with a bad URL keeps its index, reports STREAM_FAILED with its error, and leaves the others publishing. The calls without an index match index 0. An empty list leaves IsActive false when there is no file and no encoders. Stop releases every client and logs its totals. The log never contains an unmasked key.